The C++ sources are formatted inconsistently. In places, if/else branches share a line with their condition, and continuation arguments hang at stale indents, such as the overwrite-confirmation calls in the recorder and other windows. The whole codebase should match the project's formatter output, so diffs stay clean and formatting checks pass. Behaviour must not change.

In MicRecorder, record() puts each branch of the result check on the same line as its if or else. In chooseDestination(), the second line of the dialogs_->message call is indented deeper than the opening parenthesis. That indent probably dates from when the call was written on a longer receiver expression. The same stale continuation appears in CameraSession::selectFile and EffectsWindow::askScriptPath. So this is a tree-wide reformat, not a local edit. In this file I put each branch of the RecordStart result check on its own line and align the overwrite prompt's arguments under the opening parenthesis. I touch nothing else.

I could hand-fix only the worst spots. I rerun the formatter over everything instead, so the result stays reproducible and a later run introduces no churn. The other files also get lambda repacking, joined initializer lists and one-line bodies. That shows the current style rules are applied as they stand, not tuned. There is no behavioural edge case. Tokens, string text and control flow stay identical, so the existing tests should pass unchanged. The useful check is that a formatter dry-run reports nothing afterwards.